Game commands are written as bare integers in many places. This file's test source, for example, holds commands 7 and 8, and other tests keep their own local constants for the same ids. Readers cannot tell what is being pressed, and the copies can drift apart. Commands should be named from one shared definition.

The Circling test source answers GetCommandState with true for ids 7 and 8. Its comment says these mean forward plus a right turn, but nothing ties the numbers to that meaning. Elsewhere command ids appear under several local names: kRotateRight, kFlightForward, kCmdForward, kCmdClimb and kCmdLeaveHeli. The key binding table lists raw pairs such as {8, VK_UP} and {7, VK_RIGHT}. That table now maps those keys to kCommandMoveForward and kCommandRotateRight, so I can reuse those names here. I include the shared GameCommandId header rather than declaring constants in this file, so this test stops being another private copy.

The behaviour has to stay the same. Rotate-right must still be 7 and move-forward must still be 8, which I should confirm against the header's values. The override keeps its int32_t parameter, so comparing against the enumerators has to compile cleanly, which is probably an implicit enum conversion. The test's expectations about circling should pass unchanged. Other tests that still declare their own command constants need the same switch to the shared names.